The bytes format's layout choices (RGB order, byte order, packing, bit order, palette format, invert, static, per-frame arrays, attribute, header include) exist in two shapes. The command line and the export dialog use typed options, but a document keeps them as the tool's words and converts back and forth, so a word this build does not know is quietly dropped. The command line, the dialog and the saved document should share one settings shape, with the layout kept as typed values, so what the user chose reaches the document exactly and nothing is lost or re-parsed on the way.

Today this header defines everything about layout itself: the RgbOrder, ByteOrder, MonoPacking, BitOrder and PaletteFormat enums, the BytesOptions struct with its optional fields and getters (the bit order defaulting to Lsb for pages and Msb otherwise), SetBytesOption for the word-taking flags, and the pair KeepLayout and KeptLayout. Those two translate between BytesOptions and the DeviceOutputChoices a document holds, which keeps the layout as words. A test can only check, say, that the kept packing string equals "pages", and KeptLayout has to decide what to do with a word it does not recognise, so it leaves that option unset.

The cause is that the document's settings and the export request's settings are different types. Rather than patch the word conversion, I am moving the layout options into a header of their own so that one settings type can hold them directly. The dialog, the command line and the document can then all carry the same typed layout next to geometry, reduction, target and name. With that, KeepLayout and KeptLayout have no job left and go, and this header keeps only what is really about layout checks: OptionNotForMode, FirstGivenOption and DescribeLayout, now taking the new type. SetBytesOption, which parses a flag's word, probably belongs beside the type in its new home. I still need to check where the command-line parser picks it up.

The type must keep "unset" distinct from "default". The dialog still selects a box from an optional byte order, packing, RGB order or palette format with a fallback, and calls GetBitOrder, so the optionals and getters have to survive the move unchanged. OptionNotForMode must still report "--pack pages" for 2- and 4-bit pixels, and FirstGivenOption must still ignore only the header. Reading an older document whose file stores these settings as words still needs a look. The parsing that KeptLayout did has to move to wherever the document file is read.

Callers change with it. The dialog reads from the shared settings, the command line reads geometry and bFrames through it, and the tests call ExportSettings instead of DeviceSettings. A test should confirm that a dialog export choosing page packing leaves the document holding MonoPacking::Pages as a value, with flips and luminance threshold intact. DescribeLayout's text should be checked to stay the same for each mode.